The demo player can't be switched between fullscreen and a window while it runs. Fullscreen or windowed is fixed at start-up, so the only way to change it is to quit and relaunch, which throws away the paused picture and the music position. Several other expected viewer keys are also missing: q to quit, mute and volume down/up, a loop toggle, and a key list shown with ? or F1.

Please add f and F11 to toggle fullscreen in place. The held picture and the music time should stay as they are, and the presented picture should follow the new window size right away. Please also add the other keys. Holding a toggle key down must not make it flip back and forth.

Today the platform layer maps a key to an event by looking only at the SDL keycode. Escape, Space, the arrows, Page Up/Down, Home, o and i have meanings, and every other key becomes OtherKey. Fullscreen is decided once, when openDisplay creates the window. When a frame follows the window, it is resized only inside the SDL_WINDOWEVENT_SIZE_CHANGED branch of pollEvent, and that resize code is written inline there.

The key mapping has to see more than the keycode now. Two fields of the SDL keyboard event matter. The first is the modifier: on a US keyboard, ? usually arrives as SDLK_SLASH with Shift held, so I treat slash plus KMOD_SHIFT as KeyHelp, and I keep SDLK_QUESTION and F1 as other ways to get it. The second is the repeat flag. If a user holds f, m, l or the help key, key repeat would toggle the state over and over. For those four kinds I return Other when repeat is set, so they are ignored rather than being counted as a press. The volume keys 9 and 0 should keep repeating while held, so they stay outside that filter. I also add q as a second key for Escape, and f and F11 as ToggleFullscreen. I restructure keyEvent to assign a kind and return it at the end, so the repeat check lives in one place.

For the switch itself I add setFullscreen and fullscreen. The simple route is SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the existing promise of no mode change. One edge case needs care. If the program starts fullscreen, the window has never had a size of its own, and leaving fullscreen would probably leave it at the desktop's size. So I add windowedBefore to the display state. openDisplay sets it from whether the creation flags include SDL_WINDOW_FULLSCREEN_DESKTOP. On the first switch back to a window from a fullscreen start, I size the window to kDesignWidth by kDesignHeight and centre it. After any switch, windowedBefore is true, so SDL's remembered windowed size is reused from then on. fullscreen() checks SDL_WINDOW_FULLSCREEN in the window flags, and that bit is also set for desktop fullscreen. Both functions do nothing useful without a window, and setFullscreen returns early when the state already matches.

I could wait for SDL's SIZE_CHANGED event to bring the frame to the new size. But the test expects the next present after the toggle to be at the new size already, and whether and when that event arrives may vary by driver. So I move the drawable-resize code into a helper, followDrawable. pollEvent calls it on SIZE_CHANGED, and setFullscreen calls it directly after switching. The helper keeps the existing guards: it does nothing unless followWindow is set, it skips drawables smaller than 4 by 3 (a minimised window), and it clamps to the maximum frame size.

Other code has to change too. The event header needs the new kinds. The application has to handle them: toggle fullscreen, show the help panel and close it on any key press, handle loop, mute and volume steps, and quit on Escape or q. The on-screen display needs a help panel and a volume readout. The header comment of this file should say that fullscreen can now be switched while running.

Tests should pin down several things. Pressing f, then F11, flips platform::fullscreen() and the SDL fullscreen flag. With the offscreen driver's screen, the presented size is 1024 by 768 while fullscreen and the 16:9 window letterboxes the picture. The picture, the music time and the paused state survive the round trip. Shift+/ and F1 open the key list, the next key, Escape included, only closes it, and q then quits. Volume and mute changes show up on the first OSD line, and stepping past either end of the volume does nothing.